Two things about how the URL scanner handles a site need fixing. First, when the start address carries a user name and password (user:password@host), that user information leaks into the addresses the scan reports: page links, image events and their source pages. The credentials should instead be handed over as login for that origin and never appear in any reported address. Second, a host that accepts connections but never answers currently costs a time-out for every page linked on it. After one such time-out the scan should stop asking that host for its other pages.

Today the start address goes into the crawl as typed, userinfo included, and every address derived from it inherits that userinfo. So the page links and the source and image addresses in the emitted events all carry "alice:S3cretPw@". That address is the user's password, and it ends up wherever the crawl results go: reports, logs, the download queue. The credentials belong in the transfer layer. I want to strip the userinfo from the start address before it becomes the base for anything reported. The scanner should announce the user and password once through a StartCredentials signal that carries user, password and an origin byte array, probably so the download side can attach them to requests for that origin only. Embedding them in each request URL would just move the leak around. Pages on the guarded server must still be fetched, so the scanner's own transfers have to send basic auth for the start origin.

Both the recursive and the non-recursive paths need this, because they build addresses differently. The test loops over both at depth 2. It checks that index, a and b are all fetched, that exactly two image events arrive, that no event's address mentions the password and no event's source mentions the user, and that the first event's source equals the plain server URL for /index.html. It also checks that PageLinks contains no "alice", and that StartCredentials delivered "alice" and "S3cretPw" on every pass. I clear the captured user and password before each scan so the second pass proves the signal fires again.

For silent hosts I want a per-host memory: once a request to a host times out, the remaining queued pages on that host fail right away without a new connection. The key should be the host, not the full URL. A second listener on 127.0.0.2 acts as the silent host. Three of its pages are linked from index along with /local.html, and links to other hosts are allowed at depth 1. The test should pin down that the silent server sees exactly one connection and that index and local are still fetched. A stall must not abort the whole scan.

The download queue follows the same rule. Its existing silent-transfer test therefore moves the silent files onto their own host so that the good file on the main server is unaffected. The grab command's report now expects the eleventh silent file to fail with "host not answering" rather than a time-out. Those files need matching updates.